The payment method on order completion and the editId on order creation are length-checked by byte size. Other text fields count characters. So a multi-byte value can be rejected even when it is within the stated limit. These two fields should count characters like the rest, so that limits mean the same thing across the API. Tests should cover both.

Right now read_payment_request rejects a trimmed paymentMethod when method.size() is over 32. read_order_request rejects editId when its size() is over kMaxEditId (100). Both compare bytes. The other text bounds in the existing TextBoundsCountCharactersNotBytes test count characters, probably through domain::check_length, which already exists. So a 100-character editId made of 4-byte emoji fails when it should pass. I'll route both fields through domain::check_length instead of writing a new code-point count at each call site, so the message and the counting rule stay uniform. I'll also give the 32 a named constant next to kMaxEditId.

On the test side, I'll add two rows to the bounds table. The first is paymentMethod on complete-payment with limit 32 and the digit filler, expecting 200. That needs a pending order created up front, reusing a chai line. The second is editId on POST /api/orders with limit 100 and the 4-byte dish glyph, expecting 201. It needs a fixed id plus baseItems, since an editId requires the order's id. It also uses a different table, w.table(1), probably so it doesn't clash with the pending order on table 0.